The host's main window can open master-data forms from its menu, but it has no way to call the module's interface operations the way the host's own screens do, meaning operations that take arguments and open a window. A tester or script has no means to exercise them. What is wanted is a menu called "宿主调用" that lists each such operation by slot and caption. Choosing an entry should ask for the operation's arguments and call the module. The outcome should be reported in the status bar: the returned text, the raised message, or "已取消". The menu should stay disabled until a module is attached. Scripts and tests should be able to trigger the same calls and supply the arguments without dialogs.

Right now the main window holds a data service and builds the master-data menu, but it never has a reference to the module's interface object, orva::BasicCfgModule. To drive its operations, the window needs that object, and it gets it through SetModule, which the startup code calls with context.module(). The table of calls already exists in host/app/hostoperationcalls.h. Each call there has a slot, a caption, its arguments with labels and initial texts, and a call function. I build the menu from that table rather than hand-listing entries, so the menu keeps pace with whatever operations are listed there.

Asking for arguments goes through a replaceable std::function, ArgumentPrompt. The default uses QInputDialog::getText, and tests or headless scripts can swap in their own prompt through SetArgumentPrompt. If no prompt is set, each argument's initial value is used. CallHostOperation(slot) is public so it can be driven directly. It returns the same text it puts in the status bar, which makes assertions simple. For a slot the table does not offer, or when no module is attached, it returns an empty string. If the user cancels any argument, the call stops and reports "已取消". If the module raises a std::exception, the message is trimmed and shown after the "「caption」(slot)：" prefix instead of escaping the slot.

Each action starts disabled and is enabled only by a non-null module. SetModule walks m_hostCallMenu's actions, so BuildHostCallMenu must run during menu construction before SetModule is called. A test should check that the actions start disabled and turn enabled once a module is set. It should check that a cancelling prompt yields the cancel text, that a thrown message appears with the prefix, that an unknown slot returns "", and that the prompt receives the caption and each argument in order.